Assigning a small triangle to a round in GlRoundPlanner::Add is slower than it needs to be. It scans every recent entry in every covered tile even after the round found can no longer rise. The scan should stop early, with the same round assignments as before.

Today, for each tile the triangle covers, Add either takes the tile's `highest` (the big case) or takes `forgotten` and then walks up to `min(t.count, kTileKeep)` entries in `recent` to push the round higher. That inner walk runs for every tile, no matter what `round` already is. But no triangle under this one can sit in a round above the tile's `highest`. So once `round` reaches the largest `highest` over the covered tiles, nothing later in the scan can change the result, and the remaining walk is wasted.

I split it into two passes. The first gathers `ceiling` as the max of `highest` and `round` as the max of `forgotten`, and for big triangles simply sets round to ceiling. The second repeats the tile walk with the recent-entry check, and both of its loops stop as soon as `round < ceiling` fails. Big triangles skip the second pass entirely, because their round already equals the ceiling. This only holds if `forgotten` never exceeds `highest`, which I believe is true but still need to confirm. A test should check that round assignments are unchanged for overlapping small and big triangles, including tiles whose kept entries are full.